The drawing layer has no way to put text on screen. Scripts that print captions, dialogue, labels or debug output have nothing to call, and the frames-per-second meter only formats its line into a buffer without ever showing it. We need text drawing on the 16-bit back surface and on picture objects. That means listing the installed fonts, choosing a face by list number or by name with size, angle, weight, italic and underline, and setting colours. It also means plain, word-wrapped and measured text, sprite text with shadow and emboldening options, a smooth renderer, a one-character-at-a-time reveal, and a quick debug overlay that the FPS meter can use.

Right now the header covers surfaces, picture objects, blits, blends, lines, shapes, transitions and the screenshot writer, and nothing for text. ShowFps updates gFps, gFpsMax and gFpsMin and formats them into gFpsText, but nothing draws that line, so the meter is invisible. Whatever calls into this layer for text has no entry point. I need a font and text section in the header, with its implementation elsewhere.

The state comes first. The script side talks about fonts by list number, so I keep a fixed font list, gFontList, of kFontListSize (200) entries, with gFontListCount. Each entry holds a UTF-8 face name of up to kFaceNameMax code points, which is why the buffer is 4 × 31 + 1 bytes. It also holds a kind (1 Japanese, 3 symbol, 2 other, -1 empty) and a charset byte, for which I define the Japanese, symbol and other constants. A font request is described by TextLogFont, which has height with the sign convention separating cell from em square, escapement in tenths of a degree, weight, italic, underline, charset and face name. The "device context" becomes TextDC: a target that is either kTextToNone, kTextToBack, or an object number, plus the font, COLORREF colour and background, and an opaque flag. Keeping it as a plain struct rather than a class matches the rest of this header's globals.

For the platform side, a new fontconfig-backed MatchFace returns a file, a face index, and whether bold or italic has to be synthesized (embolden plus a slant matrix). That lets the selection calls accept any weight or italic request even when the face lacks the style. Its result is false when fontconfig knows no face at all, so the selection code has to fail cleanly in that case.

The API itself: EnumFontList and FreeFontList, SelectTextFont by index or SelectTextFontByName, RestoreTextFont, SetTextColors, DrawTextAt, DrawTextInRect (returning height, or the alignment itself when it is outside 0 to 2), MeasureTextInRect, and the sprite renderers with flags. The low byte of those flags is extra line spacing, 0x100 is shadow, and 0x200 and 0x400 bolden by a pixel across and down. The smooth renderer uses its own buffer font selection. ShrinkTextLine and RevealText work off gCharRects: entry 0 is the last rendering's box and the rest are per-character rects, up to kCharRectCount. gRevealCount and gRevealTimer drive RevealText, which returns 1 when all characters are shown. gLineBreakTable lists kLineBreakCount characters allowed to hang past the right margin. Text clips to its surface, not gClipRect, consistent with how lines and shapes already behave.

Other places need to change too. Screen must call EnumFontList after the wait setup, and Quit must call FreeFontList before releasing sound and drawing. ShowFps should call the new DebugText(0, 0, gFpsText), so its comment changes. DebugText draws white on navy in the standard Gothic at 12 pixels and must save and restore the caller's font and colours, otherwise the meter would clobber script state every frame. DebugPrint formats printf-style and cuts to 255 bytes without splitting a UTF-8 sequence. I mark it with the printf format attribute for checking.

Edge cases a test should pin down: font names at exactly 31 code points of multibyte text, and a lookup by name that misses. Text reaching the rect's right edge where the next character is in the line-break table should hang rather than wrap. Alignment values outside 0 to 2 should return the alignment. More characters than the rect buffer holds should be handled, DebugPrint should truncate mid-sequence safely, and DebugText should leave gTextDC unchanged afterwards.